On FTP servers that answer neither SIZE nor MDTM, file transfers can lose files. A download is deleted from the server even if a partner replaced it with a same-sized version right after the fetch. An upload's local file is deleted even when the server kept fewer bytes than it acknowledged, or cannot say how much it holds. The source copy should be removed only when the other side demonstrably holds the same file. For uploads where the server cannot tell what it holds, deleting should be possible only if the job explicitly allows deleting without verification.

Today the download side compares the server's answer before and after a fetch with sameVersion. That function returns false only when both answers give a size that differs, or both give a time that differs. A value missing on either side "cannot differ". On a server without SIZE and MDTM, both stats come back empty, so every comparison says "same version" and the remote file is deleted. A partner who publishes a new version of the same length between the fetch and the delete loses it. On the upload side, sendFile calls session().send and learns nothing back, so a short file on the server still leads to deleting the local one.

The fix has to make "unknown" its own answer instead of folding it into "same". I am replacing the boolean with a three-way result: differs, same only when both answers carry size and time, and unknown otherwise. When the answers are unknown, the listing is the remaining evidence. I take the folder's listing again and require the file's line to match what it was before the fetch. If that listing is refused, nothing shows the file unchanged, and it must stay. I could have simply refused to delete whenever stat lacks data, but that would make such servers accumulate files forever. The listing line does carry a size and a minute-resolution time, which is enough to catch a replacement published later.

Uploads need send to report what the server holds. If it gives a size different from the local size, the target is removed from the server, the job fails, and the local file stays. If it gives no size at all, the local file stays with an error, unless the per-job CancellaSenzaVerifica setting is SI. That is deliberate: without it the same file is sent again next cycle, which is better than losing it.

The fake remote in this test file probably needs new knobs. These are a switch that makes it withhold size and time, a hook run before each operation, a byte count it keeps of an upload, and a record of the expected sizes downloads were asked for. The settings also need a deleteUnverified array. Those pieces still need a look where the rig lives.

Edge cases I want covered start with a replacement of the same size after the copy, a minute newer. The second stat triggers it, and the remote file must stay. The other download case is a second listing that throws a 550, where the file must also stay. For automail, the companion files (.t, .H, .0, .B) must get their expected sizes from their own listing lines. "data of t" is nine bytes, so every fetch should be told 9, and all four are deleted cleanly afterwards. For uploads, a server keeping only two bytes of a.txt must end with errors and the file not left on the server. A server that cannot tell must leave the file there but keep the local copy and report errors.

The existing upload happy path now runs with the size-less server and deleteUnverified set. This proves the opt-in restores the old behaviour and the calls sequence is unchanged. Each new download case expects the remote file to stay. Each new upload case expects the local file to stay, with the outcome being Errors in both.